Demo catalogue items come out without a file digest. Uploaded items now carry the SHA-256 of their file, so downloads can tell clients what the whole file should hash to, and clients can check a file they joined from ranges. The demo filler writes its files straight into the upload folder and adds the items with no digest, so demo downloads go out without that information. They should behave like real uploads: each demo file's digest should be known from the moment it is written.

Today the demo filler calls writeFile for each DemoItem. That writes varied bytes in blocks, up to the smaller of the item's size and maxFileSize, then adds the item through Catalog::addItem(item). addItem now takes an optional sha256 that defaults to empty, and an empty digest is stored as NULL. So demo items end up in the store with no digest. The download path only sends Repr-Digest when fileDigest returns something non-empty, so demo files go without it.

I want to hash the bytes at the moment they are written, the same way the upload path feeds each file chunk into its Sha256 as it arrives. I could read each file back afterwards, or leave it to whatever fills in the digests listed by filesWithoutDigest. But hashing inside writeFile's loop needs no second pass and produces the digest of exactly the bytes written. writeFile gets an out parameter. Inside the loop I hash QByteArrayView(block).first(n) and not the whole block, because the last block is usually cut short. The result is taken once the loop ends. If any write fails, writeFile returns false and the caller gives up, so a partial digest is never used. A zero-size file still gets the digest of empty input. The add lambda passes that digest on to addItem.

Nothing else in the filler changes. A test should fill a demo catalogue and check that fileDigest for each item equals the SHA-256 of the file on disk, including a file cut short by maxFileSize. It should also check that filesWithoutDigest comes back empty afterwards.